Pressing Cancel in the IP search dialog while a scan is running does not close the dialog straight away. It stays open until the probes still in flight have been answered, and a crate that never answers keeps it open. The wait cursor is also fragile: it can stay stuck if the dialog goes away mid-scan, or the dialog can pop a cursor it never set. Cancel should end the scan and close at once, and the cursor should always be put back exactly once.

Today `reject()` calls `closeAfterScan(4)` and only reaches `QDialog::reject()` when that returns false. That call probably stops handing out new addresses but lets the running probes finish, so Cancel waits on the slowest probe. For the cursor, `on_searchButton_clicked` calls `setOverrideCursor(Qt::WaitCursor)` each time a scan starts. `on_deviceSearch_ready` restores it whenever `QApplication::overrideCursor()` is non-null, even if something else set it. The default destructor does nothing, so closing or destroying the dialog mid-scan leaves the wait cursor on the application.

I will track ownership with a `waitCursor` member. It is set only when the dialog pushes the cursor. A `restoreCursor()` helper pops it only when the flag is set and clears the flag, so it can be called twice safely. The destructor, `on_deviceSearch_ready` and `reject` all use it. That is better than checking `overrideCursor()`, which cannot tell our cursor from anyone else's.

For Cancel I need a way to stop the search immediately. `DeviceSearch` gets an `abortAll()` that clears the remaining ranges, closes each running probe's session under `snmpMutex`, and defers their deletion so answers already queued are dropped. `reject` then calls it when `searchState` is non-zero, resets the state and button text, restores the cursor and closes. `closeAfterScan` stays for the accept path.

If a ready signal still arrives after the abort, `restoreCursor` is already a no-op. A test should cancel during a scan with an unresponsive target and check three things: the dialog closes without waiting, no override cursor is left behind, and a normal scan that runs to completion still restores the cursor.